The code-signing list helpers don't match the project's formatting style. Anonymous namespace braces sit on the same line, and one conditional assignment runs past the column limit. Bring this file in line with the shared style so automatic formatting stays clean and diffs stay readable. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The `middle` assignment in `RemoveAppQuestion` also puts the `IsPrimaryEntry` ternary on one long line. The surrounding sources are being reformatted to the same conventions. Those conventions put namespace and class braces on their own line and wrap long expressions with the operator trailing or the continuation indented. This file has to follow them too, or the next formatter run will keep touching it. I only move the namespace brace and break the `middle` line after the assignment. I leave the return line alone because the formatter accepts it.

This is whitespace only. `NameStart`, `IsPrimaryEntry` and the text of the question (including " PRIMARY " versus a single space, and the carriage return before the path) stay exactly as they are. No new test is needed. Any existing test that checks the remove-application prompt text should pass unchanged, which confirms that behaviour is the same.